The frame survey header also declares the per-window level bound class, so anything that only needs the frame survey picks up the level-bound interface as well. The wish is to give the level bounds their own home, so the survey header covers just the frame walk and its results. Code that needs level bounds should say so explicitly.

Today the header declares FrameSurvey, the record of gains, silent flags, granule energy bounds and block starts gathered over a source's frames. Next to it sits LevelBounds, which wraps a const FrameSurvey reference and answers Db(window), a level that a decode cannot reach in each 10 ms window. Its private helpers are GranuleAt, Continues and Energy. That is a consumer of the survey, not part of it, so it does not belong in this header. I am moving the LevelBounds declaration into its own media/level_bounds.h, which includes the survey header because it holds a FrameSurvey reference. Its definitions should probably move to a matching source file as well, which I still need to check. I am also updating the FrameSurvey Gains comment to refer to Layer3Loudness::PeakGain, since the helper it points to now lives under that name.

The pause finder and its test use LevelBounds, so they now include media/level_bounds.h as well as frame_survey.h. I still need to search for any other users of LevelBounds and check that the build rules pick up the new file. Nothing about behaviour changes. The existing tests should compile and pass as they are, and a build that relies on the new include is enough to pin down the split.